Generic, reusable widget helpers live under feature folders. The user prompt helpers and artwork sit under gui/app, and the dialog button and guard helpers sit under gui/catalog, even though many unrelated windows use them. Gather these shared pieces alongside widget_helpers so their location matches their role and feature folders stop depending on each other.

This keyword-editing source pulls user_prompts from gui/app and dialog_button and guarded from gui/catalog. It already takes widget_helpers from gui/widgets. The info source window has the same mix. So do the startup, main window and store-related files, which reach into gui/app for user_prompts and artwork. None of these helpers belong to the app shell or to the catalog feature. They are general UI utilities, and gui/widgets is the folder that already holds that kind of code. I'm moving them there rather than making a new shared folder, since widget_helpers has set the pattern.

The headers and sources move into gui/widgets, and every include updates to the new paths. I also keep each include block alphabetical: the gui/widgets entries go after gui/catalog and gui/pages and before widget_helpers. Build files probably list these sources by path and need a look. So do any include guards or namespaces tied to the old folder. A clean build of all dependents is the real test that no stale gui/app or gui/catalog path survives.